The Turkish text front end splits some tokens in the wrong places. A number with two or more dots, such as "1.234.567", is cut after the first dot and read as a decimal, and a dotted code like "3.5.6" loses its last part. A proper noun with a suffix after an apostrophe, like "İstanbul'da", is cut at the apostrophe. Each of these should stay one token so it is read naturally.

Right now the number scanner behind firstToken treats the first '.' after digits as a decimal point and stops at the next one. So "3.5.6" comes back as "3.5" and "1.234.567" would be read as a decimal. In Turkish the dot groups thousands, so a single dot stays a decimal ("3.05" keeps class 24), but two or more dots never make one. When the groups after each dot look like thousands groups, as in "1.234.567", I want the dots dropped and the digits returned as "1234567" with the same class 24 that "3.05" gets. Otherwise, as in "3.5.6", the whole dotted run should stay one token, "3.5.6", with class 10, probably the class for codes, though I should check what 10 means before relying on it. This means scanning the whole digit-and-dot run before choosing, rather than deciding at the first dot. "1,00" giving "1" and "-7" giving class 20 should stay as they are.

For words, scanWord now ends "İstanbul'da" at the apostrophe and returns 8. A Turkish suffix after an apostrophe belongs to the name, so the scan should carry on through the apostrophe when letters follow it, return 11, and put "İstanbul'da" in the token buffer. A lone or trailing apostrophe with no letters after it should probably still end the word. The tests should check both token lengths, the token texts, and the class values.